The log book dialog can be shrunk narrower than its bottom row of buttons. The buttons beside the centred "Schließen" then run off the window edges and cannot be reached. The window should refuse any width too small to show all of those buttons within its frame.

The TLogbuch constructor moves the dialog to DesignedPosition and resizes it to DesignedSize, but it sets no minimum width. The buttons are laid out around a centred close button. Going by the names, ExportButton, ViewButton and ClassButton sit to its sides, spaced by ButtonGap, with the side ones using SideButtonSize. When the user drags the window narrow enough, the outer side buttons run past the left and right edges. I derive the minimum from the layout constants rather than hard-coding a number. Half a ButtonSize width, plus two side buttons and their gaps, plus a margin, gives the need on one side, and doubling that covers the whole row. The margin of 7 matches the memo's inset, so I name it EdgeMargin.

The existing resize test asserts the window takes exactly the requested size. That no longer holds for narrow sizes. The test should check the height exactly and the width as the larger of the request and minimumWidth(). It should base its memo and centre checks on the actual width, and it should verify that ViewButton's x is not negative and that ClassButton's right edge stays inside the window.